The Window menu's Tile command does not arrange the open module windows the way users expect. When several modules are open (for example General, Payable and Bank) and someone picks Tile, each window should come out of any maximized state and span the full width of the work area. The windows should be stacked one above the other from the top edge down, with no gaps or overlaps, and together fill the whole height. Users tile to compare ledgers side by side, so a grid layout, or one that leaves slack at the bottom, defeats the purpose.

The module windows live in an MDI area, and the Tile menu entry is what users reach for to see them all at once. Qt's built-in tiling arranges subwindows in a grid, and its sizes depend on how many windows there are. That is probably what Tile does today, or close to it, and it is not the horizontal, one-above-the-other layout wanted here. I want the behaviour pinned down by a test that drives the menu action itself, not a helper, so the test checks what a user's click produces.

The test opens three modules through RunModule (0, 3 and 5, which are within the level and need no integration account) and clears the scripted message boxes. It then triggers the "Tile" action found through menuCommand. The order of subWindowList need not match the order on screen, so I sort the windows by y before checking them. For each window I expect it is not maximized, its x is 0 and its width equals the viewport width. Its y should equal the running top, and the next top is the window's geometry bottom plus one. After the last window the running top has to equal the viewport height exactly. That single equality covers both gaps and overflow. It also covers the remainder case: when the height does not divide evenly by the window count, the leftover pixels must go somewhere, probably to the last window, rather than being dropped.

Measuring against mdiArea()->viewport()->rect() rather than the MDI area's own rectangle matters. Scrollbars or a frame would otherwise make the widths disagree by a few pixels. Checking isMaximized guards against a maximized module window staying maximized after Tile and hiding the others. The test needs QAction, QMdiSubWindow and <algorithm> for the sort.

In the same file a few long string literals and one EXPECT_EQ run past the line-length limit. I am wrapping them while I am here: the Payable and Receivable integration-account messages are split across adjacent literals, the Bank one moves onto its own line, and the unauthorized-user comparison goes onto two lines. The strings the compiler sees are unchanged, so those existing tests keep asserting the same text.